The painting benchmarks measure something no real stroke does. They note each pixel on the edit by hand and flip the picture array directly, so they skip the path a brush takes. The single-pixel and large-stroke steps should paint the way a stroke does, so that the timings show the real per-pixel cost of noting edits, including the saving for rows that are already kept.

Today one_pixel_step and large_stroke_step each open a "Paint" edit. For every pixel they call edit.pixels with a 1×1 PixelArea, then XOR okno2->picture at row*160+column. That skips the document's write watch. Real painting goes through write_pixel, and Document::Watch::writing now decides whether to note a pixel at all. It skips the note when the pixel's row is already saved and noted_ already contains it. The hand path notes every pixel no matter what, so the benchmark times a cost a stroke never pays. I replace both loops with okno2->write_pixel(column, row, read_pixel(column, row) ^ 1). The edit stays open around the stroke, so the watch has an edit to attach to. Otherwise writing throws EditError.

The large stroke visits column i*37%160 and row i%200 for i below 2000, which gives ten writes per row, landing on only four distinct pixels in each row. The old comment read as though each pixel sat in a row of its own, so I reword it to say ten in each row. With this spread, the rows-already-kept shortcut gets real exercise. I also comment that the single-pixel step shows its pixel as it lands and redraws nothing. I reword BM_WholePictureStep's comment to say what it measures: Clear without its confirmation question, meaning the whole-picture edit, its step and both views redrawn. clear_step itself stays as it is.